Every system-call failure in the interval timer builds its std::system_error inline, with the same errno and system_category boilerplate. The GPIO input code repeats it, and the command code has a private copy as a helper. Arming and disarming the timer also duplicate the timerfd_settime call and its error check. I want one shared way to raise system errors and one place that applies a timer setting, so the error paths stay consistent and easier to read. The thrown exception types and messages must not change.

Today IntervalTimer throws std::system_error(errno, std::system_category(), text) in four places: failed timerfd_create in the constructor, failed timerfd_settime in both arm and disarm, and a failed read in readExpirations. arm and disarm differ only in the itimerspec they pass. One builds it with timerSetting(period_, periodic_), the other zero-initialises it. Both then call timerfd_settime with the same error message. The command code already has a [[noreturn]] throwSystemError in an anonymous namespace, but that only serves its own file. I am moving it, changed to take a const std::string&, into the descriptor header as an inline function, since every caller already works with Descriptor. Taking a std::string lets the GPIO code pass its concatenated "... " + path_ messages. Being [[noreturn]] keeps control-flow analysis the same as a plain throw.

In the timer I am adding a private set(const itimerspec&) that does the timerfd_settime call and check. arm and disarm become one-line calls to it. The header must declare set. The std::system_error include leaves this file, though <stdexcept> stays for the short-read runtime_error. The constructor and readExpirations still pass errno straight into the call, and nothing runs before that, so the value is unchanged. A test should check that each failure still throws std::system_error with the right code and message, and that disarm still stops the timer.